With the software renderer in half-resolution mode, 2D drawing done without a frame lock after a present, or after a video frame is unlocked, can land in the surface the window is currently showing, which corrupts the displayed picture. Such drawing should always go to the in-memory frame and leave the shown surface untouched until the next present.

While a video frame is locked, gScreenPtr legitimately points at softVisibleSurface(). Presenting, and unlocking a video frame, probably leave gScreenPtr (and gScreenPitch) still aimed at the shown surface, or never put them back onto gFrameBuffer. Any later 2D drawing that does not take a lock, such as overlay or text, then writes straight into what the player sees. The fix belongs in the renderer, not in callers. After presentFrame, and again after unlockVideoFrame, the renderer should point gScreenPtr back at gFrameBuffer with the memory frame's pitch. Patching each drawing routine to lock first would miss callers.

The test I want covers the half-resolution path. It ends a scene, takes a normal lockFrame/unlockFrame, then presents. It checks that gScreenPtr equals gFrameBuffer and gScreenPitch equals 1280, which is 640 16-bit pixels. It then locks a video frame and expects gScreenPtr to equal the visible surface. After the unlock it expects gScreenPtr to be gFrameBuffer again. Finally it flips one pixel through gScreenPtr and confirms that the same pixel of the visible surface is unchanged, so any stray write into the shown surface would fail the test.